The exit path with connected devices is only partly covered. Nobody checks what happens when a device over TCP/IP does not answer its closing command: whether later devices are still told, whether the program still pauses, whether the user is told, and whether the state files still get written. On USB and RS485 nothing checks that the one closing frame is sent without waiting for a reply, or that a silent device changes nothing. I want both cases pinned down so the shutdown sequence cannot drift unnoticed. Shutdown is the last chance to leave devices and saved state consistent.

The existing exit tests cover a TCP/IP project with no connections, where nothing is sent and there is no sleep. They also cover RS485, where only the first online device is told. Two paths are not exercised. One is a TCP/IP closing command that gets no reply partway through a list of devices. The other is a serial closing command that gets no reply at all. Both sit next to the existing tests, so the coverage belongs in the same fixture.

For TCP/IP I want one test that loops over which device fails. It uses three devices and puts a NoReply fault on CmdCloseTcp for slot 0, 1 or 2, plus a fourth pass where nothing fails. A SCOPED_TRACE tells the passes apart. Each pass adds the devices by IP, waits a second, connects all of them, and checks that every slot is online. Then it shortens the timeouts, so a missing reply costs little, and clears the device logs, so only the exit's frames are counted. The behaviour I expect from the exit, which I still need to confirm against its code, is this. Every device up to and including the failing one gets exactly one close frame. No device after it is addressed. There is no pause when a close fails, and 3000 ms when none fails. When a close fails there is a second message after the exit question, "Device @ IP:" plus that device's address plus " will be disconnected". Otherwise only the question appears. In every pass the program should still write start.ini at 65 × 128 bytes and startBf.ini at 65 × 1763 bytes. The point is that a failed close must not skip saving.

For serial links the closing command is a single frame to the first online slot, sent without waiting for an answer. So a NoReply fault on CmdCloseSerial should change nothing: the pause is 3000 ms either way, and the exit question is the only message. I loop over USB and RS485, each with and without an answer. On RS485 I add ID 7 before ID 3, so slot 0 holds ID 7. In the harness that device is index 1, so the close frame should carry address 7 and go to harness device 1. On USB it goes to device 0 with address 0.

The subtle part is proving that nothing else follows the close frame. The frame is sent without a reply, so checking the logs right after the exit could miss a late frame. I put a marker on the link instead. After the exit I send a CmdReadVersion to the last slot through h.Ask and require an answer. Anything the exit sent must come before that request. On USB, device 0's log should then be exactly the close frame followed by the version request. On RS485, device 1 should hold only the close frame, and device 0 (ID 3) only the version request addressed to 3. So the device that is not first is never told to close.

Both tests use VX_REQUIRE_SIMULATOR, not the link-specific guard, because they build their own links and need only the simulator. Each pass calls Start again, which I assume gives a fresh harness and state, since every iteration depends on that. Nothing in the production code should need to change. If one of these expectations fails, that is a real difference in the exit sequence, and I would raise it rather than bend the test to fit it.